While a radio station is recorded as it is broadcast, the main window still shows format settings that do not apply. The quality and channel options show whatever the setup holds, and the format panel shows an encoding as if the recording used it. That tells the user the station is being converted to a format it is not. During such a recording, the window should show that the station keeps its own format. No quality, channel count or list format should look selected. Once recording stops, the normal setup should show again.

At present, `ShowSetup` always hands the format panel an encoding: `setup_.encoding()` when the recorder is idle, and `recorder_.encoding()` otherwise, with no regard for a station source. `ShowQualityAndChannels` only swaps in the recording's own quality and channels when the recorder is busy and the source is not a station. So for a station recorded as broadcast it falls back to `setup_.quality()` and `setup_.channels()`. The disabled panels then still claim a quality, channel layout and format that the recording ignores.

I won't try to derive a quality and channels from the station's format. `QualityOf` and `ChannelsOf` return optionals, and a broadcast stream probably often maps to no preset. Falling back to the setup is exactly what misleads now. Instead, when busy with a station source, I clear all six radio options, each under a `QSignalBlocker` so that unchecking them never writes back into the setup. The format panel gets a new mode that sets the format box to no selection with an "As broadcast" placeholder and fills the level box with a single "the station's own" entry. The declarations of `qualities` and `channelOptions` move to the top of `ShowQualityAndChannels` so that both paths can use them. The non-station branch then only needs `recorder_.busy()`.

One thing needs a look. `ShowSetup` tests `!idle` but `ShowQualityAndChannels` tests `busy()`, and these are probably the same states. After the broadcast mode, a later `Show` must refill the level box it cleared, or the idle panel will look wrong. A test should pin down four things. During a station recording, no quality or channel option is checked. The format box has no current item. The setup's quality and channels stay unchanged. After stopping, the setup's own values and encoding are shown again.